When a caller lacks the bypass-traverse-checking privilege, removals that go through CRemovalScope fail for files that sit below the scope's root directory. The directory handles used to walk down to a file are opened with only attribute-read access. Relative opens beneath them are then refused, and the scope reports a failure instead of reaching the file. Walking nested paths should work for such callers, as it already does for callers that hold the privilege.

Right now the CRemovalScope constructor opens the root with FILE_READ_ATTRIBUTES | SYNCHRONIZE and backup semantics. OpenFile then walks the intermediate components. For each one it calls OpenIn relative to the previous folder handle, or relative to root_ for the first, again with only FILE_READ_ATTRIBUTES and FILE_DIRECTORY_FILE. When a handle is used as the root for a relative open, the system probably checks traverse access on that parent handle unless the caller can skip traverse checks. So for an ordinary token, the next OpenIn likely fails with access denied. That is a negative status other than name-not-found or path-not-found, so OpenFile returns Opened::kOther, and that looks like an unrelated error.

The fix is to ask for FILE_TRAVERSE as well on the root and on every intermediate folder handle. I prefer this to broader access such as GENERIC_READ or FILE_LIST_DIRECTORY, because traverse is the only right the walk needs. The share modes stay as they are, so the scope does not block other users of those directories. The link check and the FinalPathOf comparison against place need no new rights. A denied traverse still maps to kOther, which is fine. A test should run without the bypass privilege, remove a file two or more levels deep, and expect success, plus kMissing for a missing middle component.